The login window cannot really be used from the keyboard or with a screen reader. When the window opens, nothing has focus. The Tab order is whatever Qt derives. Enter only connects from the password field. With their frames turned off, the fields, the "remember me" box and the buttons give no visible sign of focus. A screen reader gets nothing useful: the checkbox has no name, the fields are named only by placeholders that vanish once typed over, and the status line and connect button say nothing about the connection. Keyboard-only and screen-reader users should be able to sign in.

Today the form builds its widgets and lays them out, but it never says where focus should start or in what order Tab moves. The constructor wires Enter only on `passwordEdit_`. Each field has its frame switched off in `setUpFields`, so the thin `emailLine_` and `passwordLine_` under the fields are their only frames. `setUpColors` paints both lines the same colour once and never touches them again. So even when focus does land in a field, nothing on screen shows which one. The checkbox is an indicator with no text of its own; its words live in `rememberText_`, which is only a buddy label.

For focus, I want the first widget to be chosen when the form is shown, not when it is built, because only then do I know whether the fields are already filled. In `showEvent`, after the `appeared` action runs, I give focus to the e-mail field. If both fields already hold text, or the e-mail field is disabled (probably while a connection is being made), I give it to the connect button instead. The Tab order I set explicitly: email, password, remember box, connect, sign-up, help. Relying on creation order would be fragile if the layout code moves.

For the visible focus, the line under a field is already its frame, so that line is what should change. I keep the lines colour from `setUpColors` in a member. A single `showFocus` paints each line either that colour or the green already used by the checked checkbox. I call it from `setUpColors` and from `QApplication::focusChanged`. Listening to the application-wide signal is simpler than installing event filters on two line edits, and it also catches focus leaving the window. The checkbox indicator gets a white border on focus in its stylesheet. The connect and link buttons are `StyledButton`s that paint a picture, so that class has to draw its own ring when it has focus.

Enter should connect from either field, so both line edits' `returnPressed` go to the button's click. That way, empty-field validation still happens in one place behind the button.

For the screen reader, I name the fields after their placeholders in `setUpFields`, because the placeholder disappears once there is text and the accessible name must stay. The checkbox takes `UiText::rememberMe` as its name. The logo gets an empty name, since it adds nothing beyond the window title and the visible name. The status line's text is already read and announced on change, so it only needs a description of what it is, which needs a new `UiText` entry. In `setStatusText` I also put the status into the connect button's description, so the button's title says the action and the description says the current connection state.

A test should drive the window with keys alone. After activation, the e-mail field has focus. Three Tabs land on `passwordEdit`, `rememberCheck` and `connectButton`, checked by object name. Typing an address and pressing Return in the e-mail field should bring up the "Password should not be empty!" alert. After closing it, Escape should hide the window without terminating the app. The Escape handling probably lives in the window rather than this form, so that still needs a look. Screenshots at the focused field and the focused button would let the rings be checked by eye.